The trailing comments on the CommandKind enumerators sit two spaces after the comma, and their continuation lines are indented to match. That does not fit the project's usual formatting, so running the formatter over the header produces a needless whitespace diff. The comments should be re-aligned to the standard single-space gap, with no change in meaning or behaviour.

In the CommandKind enum, every enumerator (Load, Save, TextModeToggle, PreviewToggle, CopyPaste, Clear, ArticleCommand, WordCount) carries a trailing comment naming the main-window controls it covers. The longest names, TextModeToggle and ArticleCommand, are followed by two spaces before the "//". The other enumerators are padded to that column. This is most likely what the formatter rejects: its alignment of trailing comments wants one space after the longest entry. I am removing one column of padding everywhere so the comments line up one space after the longest name. The two continuation lines under ArticleCommand have to shift by the same amount, or the list of cmdReplaceSame, cmdRe, cmdOneKeyYC, cmdZ2Y, cmdSimFan, cmdChkWrong and cmdBan stops lining up.

I could reformat the whole header, but that risks touching the Guards declarations and guardsFor. I keep the change to this block. Enumerator order and values stay identical, and so does the comment text, so guardsFor and its callers need no change. No behavioural test applies. The check is that running the formatter over the file leaves it unchanged.